Reading the private work table after an import is awkward and wasteful. Each caller has to build the SELECT text from a quoted table name, prepare and step the statement itself, and turn every row into a WorkRow one by one. Nothing gives the row count up front. Import pricing and filing now have to run over a million calls, with progress shown. For that I want one small reader over a named work table. It should report how many rows there are and hand rows back one at a time in the same order as today.

At present there are two free functions. workRowQuery takes an already-quoted table name and returns a SELECT of the eighteen columns ordered by DDATE, START, rowid. readWorkRow copies the current row of a Statement into a fresh WorkRow and returns it by value. The caller owns the Statement and the loop, and has to quote the name itself. Nothing counts the rows, so a caller that wants to show progress would need its own COUNT query. I plan to replace both with a WorkTableRows object. It holds the Database and the name quoted once with quoteIdent. count() runs SELECT COUNT(*) and returns 0 if no row comes back. next(WorkRow&) fills a caller-owned row, so the row's strings can reuse their buffers across a long run instead of being rebuilt for every row.

The statement is prepared lazily on the first next(), so count() can be called first without an open cursor. When stepping returns no further row, I reset rows_ to an empty Statement, which should release the cursor early, and set ended_. After that, further calls return false without touching the database. The column order and the ORDER BY stay exactly as they are, so the field indices keep their meaning. The callers of workRowQuery and readWorkRow, probably in the import pricing code, have to move to the new reader, and the header needs updating. A test should check that count matches the number of rows inserted, that rows come back in date, start, rowid order, that next keeps returning false once the table is exhausted, and that an empty table gives count 0 and false on the first next.